The transport wrappers cannot pass on a read that stops at the end of a reply line. Every read waits for its full count, so a complete line still costs the read time-out. Failures come back only as a bare string, with no kind and no hint on what to do. The trace wrapper should carry both line reads and structured failures through to the transport it wraps, and keep recording everything it reads.

The Bridge interface is gaining a line read, ReadLine, and LastError is becoming LastFailure, which returns a LinkError. TraceBridge has to follow both. Today its Read calls inner_->Read, then marks a reply as pending, stamps the time for the first chunk, and appends the bytes to reply_. If ReadLine only fell back to the default behaviour, line reads would either skip the inner transport's line ending or never reach the trace. So I override ReadLine so it forwards to inner_->ReadLine. I also move the bookkeeping into a private Record(buffer, got) that Read and ReadLine share, which stops the stamping logic from drifting between the two. LastFailure simply forwards to the inner transport, just as LastError did.

The other wrappers take the same shape: FaultBridge shares a Deliver helper and SimBridge uses a toLineEnd flag. A test should check that a line read through the trace reaches the inner ReadLine. It should also check that its bytes and stamp appear in the trace the same way a plain Read's do, including a zero-byte read.